The main window is hard to use on Linux desktops that differ from the design. The status line is cut off at the bottom when the font is larger than the design font. The window can be dragged smaller than its layout allows, and some window managers then snap it back or never do. Screen readers announce nothing useful for the tab strip, the status line, the toolbar or the file lists. Toolbar commands have no keyboard shortcuts and cannot be reached with Tab. There is no key that jumps to search.

On GNOME, Enter in the first-start question does not mean OK. Errors during the first collection are reported in their raw form. The recent list offers no way to forget a recent document.

Right now `SetupControls` puts the status line at the design rectangle with a fixed height, converted through `Px`. That height only fits the design font. With a bigger system font the descenders of the count disappear. I want the height to be the larger of `Px(240)` and the line edit's `sizeHint().height()`. The top should be the smaller of the design top and `Px(DesignHeight)` minus that height. That way a taller line grows upward and keeps to the window's bottom edge instead of spilling past it. `FormCategory`'s file path label has the same descender problem and needs the same font-aware height.

For the minimum size, `LoadLayout` already tells the anchor its minimum width through `FAnchor->setMinWidth(MinWidth)`. Nothing tells the window manager. I'll call `setMinimumSize` with the anchor's `MinWidth()` and `MinHeight()` converted through `Px`. Then the drag stops where the layout can no longer shrink, and we no longer depend on the layout resizing the window back after the fact.

For accessibility, the tree, the lists and the search field already name themselves. The tab strip, the status line and the toolbar picture show no caption, so each needs an explicit accessible name. The file lists should carry their category's name. I'll set that where `LoadTabs` and `LoadFileLists` register each list with `FTabViewer`. The same text then serves both the tab and the reader.

For the keyboard, I'll add a setup step after the toolbars exist, since it looks the actions up by object name with `findChild`. The Tab chain runs tree, tab strip, all four lists, then search. Hidden lists drop out of Tab focus on their own, so I don't need to track which list is shown.

Exit, About, Category and FolderOpen each get a shortcut. I'll use Qt's standard sequences HelpContents and Find for About and search, and fixed Ctrl combinations for the others. Each tooltip shows the native key text. Each toolbar button for those actions gets Tab focus and joins the chain, checked in both toolbars, because `widgetForAction` returns null in the toolbar that doesn't hold it. A Find action added to the form focuses search and selects its text.

For the first-start question, `QMessageBox` picks a default button from the button order. Under GNOME's layout, with Cancel first, Enter does not reliably mean OK. An explicit `setDefaultButton(QMessageBox::Ok)` fixes that on every order. The error path there should go through `AM_Vollo::UserText(e)` rather than `e.Text()`, so the user sees the readable message.

The recent list's context menu also gains a "forget recent" callback. It calls `RM_RecentMirror::ForgetRecentDocument` on the desktop's bookmark file, and it also receives `RM_RecentMirror::BookmarkFile()` itself, so I need to include that header.

Tests should pin several things. First, Enter on the first-start question collects the documents under the Windows, Mac, KDE and GNOME dialog button layouts, forced through a proxy style, with the style restored after each run. Second, the status line's height is at least its font height and it stays inside the window. Third, the window's minimum size equals the layout's minimum. Fourth, the tab strip, the status line, the toolbar and each file list carry an accessible name. Fifth, every command has a shortcut and a tooltip that shows it, and Find focuses search.